When the statistics file in the user's configuration folder is not a regular file, the statistics misbehave. If it is a named pipe, loading waits forever for bytes. If it is a symbolic link to a device such as /dev/zero, loading reads without end and takes the machine's memory. Such a file should count as a store that cannot be read. The totals should load as zero. Storing should fail the way it does on any store that cannot be written, while the current set keeps counting. The pipe or link must be left exactly as it was.

The statistics sit on the registry emulation. Loading a part goes through `readFile`, which today calls `ReadWholeFile(path, out)` with no limit on size and no check of what kind of file the path names. On a FIFO that open-and-read blocks until a writer turns up, which may be never. Through a link to /dev/zero it keeps appending zeros until memory runs out. Nothing in the statistics layer can help, because the hang happens below it.

The fix belongs in the registry read: accept only a regular file, following a link to one, of at most 1 MB. Anything else becomes an ordinary read failure with its own reason, and `changeHive` already refuses to replace a hive it could not read. I prefer this to special-casing pipes in the statistics code. Then every key user gets the same rule, and a write can never rename a temporary file over a pipe or through a link to a device. The registry's own tests cover the pieces: pipes, links to pipes, /dev/zero, a private device node, and an oversized sparse file.

This file needs one test showing what the statistics layer makes of that. The rows are a symlink to /dev/zero and a FIFO standing as the hive file itself. The test runs in `saidInBoundedChild`, which ends the child with an alarm after 20 s and caps its address-space growth at 256 MB. A regression then fails as "child ended with …" instead of hanging the run or exhausting memory. The child reports one line that the test compares whole. It should read "loaded 0 0". Then the explicit `SetPart(3)` store should fail with "Failed to set data for 'TrueAnswersCount'". The counters should still move, so `CurTrue` and `TotalTrue` both read 2 after `answer(*s, 2, 1)`. Finally, destruction should report the same failure through the error reporter rather than throw. A stray `std::exception` is caught and shows as "raised …", so the comparison fails cleanly.

Afterwards `lstat` must show the path is still a FIFO or still a symlink, and `symLinkTarget` must equal the expected link: empty for the pipe, /dev/zero for the link. That proves the write left the special file in place rather than moving it aside as "<name>.unreadable" or replacing it. The test also needs `QDir` to create the folder and `sys/stat.h` for `mkfifo` and `lstat`. `symlink` comes from `unistd.h`, which is already included.